In the Python request path, passing levels= always fails with a message saying this version lacks a panel's own grays. Choosing a panel there also ignores the grays the panel table measured for it. I want levels= to accept four grays from 0 to 255, lightest first, each darker than the one before. Bad values should be refused with a clear message. The panel's measured grays should be used unless levels= is given, matching what luimake's --levels does.

Today settings_for refuses any asked.levels outright. take_panel calls apply_panel(*panel, s), which only sets placement, and its comment still says the panel's grays belong in the grays field of halftone. apply_panel is gaining an own_grays argument. When the panel has grays and the caller gave none, it copies panel.grays into settings.halftone.grays. So I pass a.levels.has_value() from take_panel. luimake passes its new Options::levels flag the same way, so both paths agree that explicit grays win over the table's.

In settings_for I check asked.levels myself rather than going through luimake's parse_levels, because that one works on a text string and here I have a vector of ints. The vector must have exactly four entries, and each must be within 0 to 255 before I narrow it to uint8_t. Otherwise a value like 300 would wrap silently. I use std::all_of, so I need <algorithm>, and falling() from core/grays.h checks that the grays strictly fall. Each failure gets its own message in --levels's terms: the wrong count or range, then the wrong order. A test should cover three cases. A panel with no levels= should quantize the same as the panel's grays given explicitly. Giving 255,170,85,0 should restore the usual output. Short lists, values out of range, and rising or equal grays should each raise the right message.